When the X11 display connection goes away, for example because the X server restarts or the session ends, Velmora does not handle it cleanly. It should react in a controlled way instead of dying abruptly or lingering in a broken state, so the session and any autostart behave predictably.

Right now VelmoraApp::main installs the journal log handler, creates the QApplication and calls TerminationSignals::quitApplicationOnTermination, so termination signals already end the app in an orderly way. Nothing covers loss of the X11 connection. By default Xlib's IO error handler probably exits the process directly, with no shutdown path. I want a small X11-specific piece next to the existing window_activation helper, and I will install it right after the termination-signal hookup in main. Putting it there mirrors the signal handling and runs before any windows or tray items are created.

The hook has to be installed after the QApplication exists, because that is when the X connection is probably open. On a Wayland session there may be no X display at all, so the install must do nothing harmlessly in that case. A test should cover at least that install has no effect without an X display. Simulating a lost server is harder and may need a manual check.